The widget prompter has two file-choosing entry points, one for opening a document and one for picking a save path. Each builds and runs Qt's file panel with its own copy of the same setup: parent window, modality, accept mode, file mode, filters, and reading back the selection. The copies can drift apart, and any fix to how the panel behaves has to be made twice. The two should share one way of presenting the panel, so that both behave consistently. What each prompt offers to the user must not change.

Right now chooseDocumentPath and chooseSavePath each call onGuiThread<QString> with a lambda. The lambda builds a QFileDialog on the given window, applies the modality, sets an accept mode and a file mode, and runs exec(). It returns an empty QString if the dialog isn't accepted or nothing is selected, and otherwise the first selected file. The only differences are the arguments. The document chooser uses AcceptOpen with ExistingFile and two name filters. The save chooser uses AcceptSave with AnyFile, no filters, and a start path of the directory, with proposedName added after a slash when it is non-empty.

I'll move the shared body into a helper in the anonymous namespace, next to showMessage. It takes the start path, accept mode, file mode and a list of name filters. I pass those as plain parameters instead of a configuration callback, because the variation is only in values and explicit parameters keep each call site readable. The start path is still computed in chooseSavePath, and the document chooser keeps its comment about folders only opening to show their contents. The helper captures its arguments by reference inside the onGuiThread lambda. That is the same pattern the existing code uses, so it depends on onGuiThread running the lambda before it returns. The current code already relies on that.

The one edge case is the filters. The save dialog never called setNameFilters, so the helper should call it only when the list is non-empty. That way an empty list from the save path leaves Qt's default filter alone instead of setting an empty filter list. Cancellation must still return a null QString, which callers probably check to tell "cancelled" apart from a chosen path. The helper keeps the same accepted-and-non-empty check.

chooseOpenPath and chooseSaveFolderPath may be able to use the helper too, but I'll leave them for now since they probably set things up differently. That still needs a look. A test, if any exists for this class, should confirm that the document chooser still offers the Plumoxa filter built from the extension plus "All files (*)". It should also confirm that the save chooser starts in the directory joined with proposedName, or in the plain directory when the name is empty, and that a cancelled dialog returns a null string.